On launch the program opens only a bare placeholder window: the title string and the 800×580 size are hard-coded in the entry point. The real LOBRIX main window never appears, and the startup sequence (data modules, error reporting, teardown) is spelled out inline. Startup should bring up the real main window maximized, use the shared startup/shutdown flow, and exit quietly if startup doesn't complete.

Right now main builds a plain QApplication, creates dmLobrix and dmEntradaDados inside a try block, and shows a db::DbError in a critical message box before returning 1. It then shows a generic QMainWindow with a hard-coded title and a resize to 800×580. After exec it deletes the two modules in reverse order. The actual main form, fmLOBRIX, is never created, so none of its commands can be used. Startup and teardown are also duplicated by hand here rather than going through a shared path.

I'll switch to LobrixApplication and set the application name. Module creation goes through StartProgram, with a callback that creates the forms meant to live for the whole run once the data modules exist. Teardown goes through EndProgram with a matching free callback. Any outcome other than Started returns 0. I'm assuming StartProgram now handles error reporting, which I still need to confirm. On success, fmLOBRIX is shown maximized. I null-check fmLOBRIX before registering command handlers, because RegisterCommandHandlers takes the window by reference and fmLOBRIX must be dereferenced to pass it. A test should confirm three things: the main window appears after a normal start, an aborted start exits cleanly without the window, and shutdown frees the forms before the modules.